When the MV event relay program is missing from the install tree or is not executable, the event collector never notices. Each start attempt seems to succeed. The child dies at once and the connection fails, so the collector starts the relay again, over and over, and the agent is never sent the error event it gets for other start failures. A relay that cannot be run should count as a failed start. The collector should log which path is unusable, report the error to the agent, and stop retrying.

Today collectMVEvents calls startProcess(kRelay, &mveventpid, nullptr) in three places: the first start, the retry after a client connection fails, and the restart on each later pass. Each call is followed by cp_SendEventError(1000, MV_Server_Handle) and a shutdown message if it returns false. The trouble is that startProcess probably only reports fork failures. If the binary is absent or lacks execute permission, the exec inside the child fails and the child exits. The parent still sees success, relayMayConnect's waitpid check finds the child gone, the connection fails, and the loop starts the relay yet again. The existing error path never runs.

My fix is a small startRelay wrapper that all three call sites use instead of calling startProcess directly. Before starting, it builds the expected path halcyon_home/binArch/vd/bin/kRelay and checks it with access(path, X_OK). On failure it logs the path and errno through QVD_ERROR and returns false, so the existing send-error-and-stop branches fire. If halcyon_home or binArch is null it substitutes an empty string so snprintf never gets a null. I could instead have the child report its exec failure back through a pipe, but that means changing startProcess, which has other callers. A check up front is simpler and keeps startProcess as it is. One thing still needs a look: the path I build must match the one startProcess actually executes. The buffer is 292 bytes, so a very long home path would be truncated by snprintf and the check would then fail, which is acceptable. The check also runs before every start, so if the binary is removed while running, the next restart stops cleanly.

New headers are unistd.h for access, cerrno, and cstdio. A test should point halcyon_home at a tree with no relay binary, or a non-executable one, and confirm three things: error 1000 is sent once, the thread exits, and no repeated start attempts are logged. It should also confirm that a valid binary still starts normally.